The canteen billing screen hands its invoices and requests to QML as plain variant lists, rebuilt whenever billingChanged fires. Each refresh replaces the whole list, so the delegates are recreated, scroll position and row state are lost, and the rows carry no typed shape that C++ tests can check. Other screens are moving to row models. Billing should follow them: invoices and requests exposed as list models that update in place when a load lands or the session changes, with the same fields and pending-action behaviour as today.

Today invoiceRows() and requestRows() are const getters. On every read they walk m_billing and build QVariantMaps from canteen_billing::invoiceRow and canteen_billing::requestRow, then insert "entries" and "actionKey" by hand. QML rereads them on billingChanged, so a reload hands the view a fresh list and every delegate is rebuilt. The header already keeps pendingActions apart so that a press does not rebuild the lists, but any reload still does.

I will give the state two TypedRowModel members, one for canteen_billing::InvoiceRow and one for RequestRow, and expose them as CONSTANT RowListModel properties. This matches the activity authorization, parent-teacher meeting and announcement screens. The row structs should live in the rules header, since invoiceRow and requestRow already build there. I'll probably need to make them return structs with entries and actionKey fields, plus the roles and key the model expects; that header still needs a look. The C++ getters keep their names but return the typed lists, so callers and tests read fields, not map keys. For in-place updates to work, each row needs a stable key. actionKey is the obvious candidate, but I should check what the rules header defines.

Since the model is now state and no longer computed on read, something has to fill it. One private showRows() rebuilds both lists from m_billing. It is called in the fetch apply lambda after m_billing is assigned, and in sessionReplaced. The session case matters because requestRow depends on staff(), which is read from the session. The billingChanged emit stays for the staff property. A failed load keeps the last billing, and the rows stay with it, which matches the existing comment. The QML delegates must switch from modelData to role names.

Tests should pin down three things. After a load, invoiceRows() carries the menu entries and the action key. requestRows() reflects validatable for staff and non-staff, and changes when the session is replaced without a reload. Reloading with the same data keeps row identity and does not reset the model.